The main window gives no way to choose the language of the interface; it always follows the system. Users should be able to pick a language from the top button row, next to Settings, and have the choice remembered across runs.

Today BuildMainWindowLayout puts the open button, then the encoding button right after it, and the settings button into the first row before the stretch. There is nothing for the interface language. I follow the encoding button's pattern. I create a TLanguageButton parented to the upper panel and give it the object name "btnLanguage". I insert it at indexOf(btnSettings) + 1 and store it in the layout struct as btnLanguage. Placing it by index, not by appending, keeps it beside Settings even if the row order changes. It also keeps it before the stretch.

The button has to exist before ConnectControls and ApplySettings reach FUi.btnLanguage, so the layout is the right place to create it. The main window wires LanguageChosen to store and save the code. It shows a one-time notice that the change applies on the next start. Settings read and write a "Language" element and accept only known codes. A test should check that btnLanguage is found by object name and sits directly after btnSettings.